The failure message in WriteStateSlot, and similar long string concatenations across the battery-save code, are wrapped by hand in a way the project's formatter would redo. Reformat them to match the formatter's output so that later formatting runs stay quiet and real edits are easy to review.

When KeepOthersFile returns Kept::Failed, WriteStateSlot calls keptOnly with a message assembled from FileOnly(path), two adjacent string literals, FileOnly(theirs) and std::strerror(errno). The wrapping breaks the expression in the middle of the concatenation, and that layout is not what the formatter produces. I reflow it so that each operand falls where the formatter would place it, with the two adjacent literals left as they are. The text, the use of errno and the branch on Kept::Made all stay the same, so nothing a user sees changes.

I make no rewording or other cleanup here, because that would mix real edits into a formatting pass. The same reflow applies to BatteryFile's readOnly test, the nested ternary for plain.kind, the StartNote and WriteOwnFirst messages, and the one-line case label. A test is not needed beyond the usual build. What matters is that the message strings come out byte-for-byte as before.